The installation manager has no way to stop the package runs it has in progress. The self-updater needs one, for example when it gives up on its deadline. Every run should end at once, with its downloads aborted and nothing more written into the package. No completion or failure signals should come afterwards, and the package should no longer count as being installed.

Today TInstallationManager keeps its runs in m_installationsInProgress. A run leaves that list only when it finishes, which it reports through its signals. The only way to stop one early is to destroy the manager, and TPackageInstallation's destructor, after cancelling the verification and waiting for it, only calls deleteLater on its downloader. Callers such as the self-updater's deadline need to stop runs and keep the manager alive. For that I'm adding cancelInstallations on the manager, which relies on a new TPackageInstallation::cancel. cancel stops the scan and the verification, waits for them, and deletes the downloader right away. Because the downloader's pointer is then null, the destructor has to check it before calling deleteLater.

In the manager, I first swap the list out with std::exchange, so isInstallationInProgress is false straight away. Then I disconnect each run from the manager before cancelling it, so no end signal reaches the manager or its listeners. This must not be called from inside a run's own signal, and I'll say so in the header. The test should hold the chunk downloads on the server and then cancel. It should check three things: the server's in-flight count drops to zero, only "started Quillon" is recorded, and world.dat never receives the published contents.